When a workbook export fails partway, writeExportWorkbook deletes the file itself, and libxlsxwriter prints its own error lines to standard error. Callers should decide what happens to a half-written file, and the library's messages should stay off standard error so users do not see raw library noise.

Today the contract of writeExportWorkbook says a workbook that is not written whole is removed, so the function deletes the file at path on failure. That leaves the caller with no say. The caller may want to keep the file for diagnosis, or clean it up together with other artifacts. It may also want to report the errno before anything disappears. Meanwhile libxlsxwriter writes its own error text to standard error, which duplicates or contradicts what we report through the returned errno, such as EOVERFLOW when data outgrow a sheet's columns or cells.

I am moving removal to the caller and suppressing the library's stderr output, and the header comment has to state both. The delete inside the function goes. Every call site probably needs a look so it removes the file whenever the return value is nonzero. How to silence the library, whether by a build option or by redirecting stderr around the calls, still needs checking. Tests should confirm that a failing export leaves the file in place for the caller, that it returns the right errno, and that nothing lands on standard error.